Opening a folder keeps all 26 of its pages in memory as full-size 32-bit pictures, even though library pages are 1 bit a pixel and most coloured pages use only a few colours. On top of that, the contents sheet scales every full-size page down again each time it paints a thumbnail, and the sheet is forced to repaint page by page while loading. Memory use grows well beyond what the pages need, and painting is slow. The folder should hold its pages compactly and keep a small ready-made thumbnail for each page. It should still return exactly the page it read, and the page being coloured should stay a full 32-bit picture.

Right now `pages_` is an array of full `QImage`s. `LoadFolderPages` fills it from `store_.LoadFolderPage(folder, i)`, which probably already converts to 32 bits. `StorePage` puts `image.copy()` of the colouring picture back into it. `Page()` returns a reference to that full picture, and the contents view draws it into a small widget on every paint. I want each slot to become a small record, `FolderPage`, holding the picture in compact form plus a thumbnail. `keepPage` builds that record for both loading and storing, so the two paths can't drift apart. Loading asks the store for `PictureForm::AsStored`, so the library's 1-bit pages don't get expanded in the first place. `CompactPicture` then picks the smallest format that holds every colour.

`Page()` now has to return by value, converted to `Format_RGB32`, because callers expect the full picture and the kept copy isn't in that format. `CompactPage()` exposes the kept form, and `Thumbnail()` exposes the ready-made thumbnail. `OpenPage` still hands `colouring_` the kept picture. I expect `ColouringPage::Open` converts it to RGB32, but that needs a check, and the test should confirm the colouring image's format. Thumbnails should match device pixels, so `SetThumbnailScale` takes the view's `devicePixelRatioF()` and ignores values of zero or below. A single scratch image is shared across the 26 loads so one full-size buffer gets reused instead of allocating a new one each time. `StorePage` passes no scratch, and that's fine. Storing a compact copy also keeps later fills from reaching the folder's copy, the same guarantee `copy()` gave before.

The contents view has to switch to `Thumbnail()` and size each widget from `CompactPage().size()`. Its forced `repaint()` calls can become `update()`, with the progress bar giving a final frame. The main-window tests should compare pages through the model rather than the thumbnail pixels. A new test should pin down the expected depths: 1 for a library page, 8 for a coloured or 8-bit bitmap page, 24 for a page with more than 256 colours. It should also check that `Page()` round-trips exactly and that the thumbnail size equals `FitThumbnail`.